When a start holds writes to the data folder, the missing settings and port-name files are made later only if the start-up noted them as owed. The port selection also keeps its own copy of the write permission. Starting to write should make whatever file is missing at that moment, the way a start-up would, under a single permission flag.

Today MidiPortSelection copies the owner's writing flag at construction and keeps it in sync only through its own startWriting. While the flag is false, savePortNames sets portFileOwed and returns true. Later, startWriting makes the port file only if that was set and the file is still missing or at most two bytes. MidiCntrState does the same for settings with owedSettingsText. So there are two flags and two "owed" records. A file that goes missing after start-up, or one whose save was never tried, is not made when writing begins.

I will hand the selection a const pointer to the owner's one writing flag. A null pointer means it may always write. savePortNames then writes nothing while the flag is false, and an owner's startWriting calls makePortFileIfMissing after making a missing settings file from defaultSettings. A copy of the program that made the file in the meantime is left alone. Tests should pin down that a held save writes nothing, that startWriting makes both missing files, and that existing files are kept.